On machines where ptrace is not allowed, the interrupted-download-or-save test stops at the first save case it cannot observe. Every remaining case then goes unchecked, including the download ones. Those cases should still run, and the test should be reported as skipped only at the end.

The test builds one case for each pairing of What::Download or What::Save with a signal from kEndingSignals, then runs the cases in a single loop. In the save branch, interrupted_status returns -1 when ptrace is unavailable, and the test reacts with GTEST_SKIP. GTEST_SKIP returns from the test function. So the first save case that hits -1 ends the whole test, and every later case is never run, downloads with other signals included. On a restricted machine much of the coverage disappears with only the skip message as notice.

I will keep a no_ptrace flag across the loop. When a save case gets -1, I set the flag and continue to the next case. That continue has to come before the names_in, config-text and status checks, because none of them mean anything when the process was never observed. After the loop, if the flag is set, I call GTEST_SKIP with a message saying the saves were not shown because ptrace is not allowed. Skipping at the end marks the test as skipped while still running every case that can run, and any failures recorded earlier still count. When ptrace works, the flag stays false and nothing changes.